The certificate-info test helpers each carry their own copies of temp folders, scoped environment values, a cert service and a stdout silencer under an app-test namespace. The same things exist elsewhere in the test support. The document fixture should use the shared helpers so there is a single version of each.

Today cSheetDocuments keeps an apptest::cTempDir, an apptest::cCertService and an apptest::cEnvValue for XDG_CACHE_HOME, and it starts the service with service.start. The sibling certinfo helpers are moving to the shared types: cTimeZone now holds a cScopedEnv, cQuietStdout comes from e2e, and the text tests use cTempFolder, readWholeFile and commandOutput. I switch this fixture to cTempFolder, cLocalCertService and a cScopedEnv. cScopedEnv probably takes a C string, so dir.file("cache") needs .c_str(). The temporary string lives until the end of the full expression, which is fine if cScopedEnv calls setenv right away. That still needs a check.

Starting the service goes through apptest::startCertService(service, certs, files). I use that instead of a method on cLocalCertService, because the shared type probably has a different start interface. I should confirm that the adapter returns false on failure the same way start did, so that make() still reports setup errors. The directories, fixtures and expected.txt stay as they are. Tests that use this fixture should still pass with the cache kept in the temporary folder.